Players have no way to capture the game window from inside the game. Pressing F12 should save the current frame as a picture in the user's pictures folder and note in the log where it went, or that saving failed. That makes bugs and moments easy to share.

Today KeyDown in TWindowInput handles Escape first, then sends keys to the interface's top window and the screen on top. The diagnostic keys only work in the diagnostic mode, so no key captures the frame in normal play. I want F12 handled at the very top of KeyDown, ahead of Escape and the interface, and then it returns. That way it works the same whether a dialog is open or the level map is showing, and no window can consume it first. I also update the header's summary comment and add a private TakeScreenshot declaration.

The work itself goes into a separate screenshot helper (SaveScreenshot). It is given the surfaces, the folder from the OS services, and a local-time std::tm so the file name matches the clock the player reads. I use localtime_r, which probably needs checking on non-POSIX builds. An empty returned path means failure, and the log then names the folder. A test should pin F12 not reaching CheckPressEscape or the interface, plus both log messages.